The .xlsx and .xls readers bound a workbook's size in two separate ways. Each keeps its own counts, its own limits and its own refusal messages. The .xlsx shared string table is checked only against its own size, not against the rest of what the book holds. The same oversized book can therefore be refused at a different point, with different words, depending on its format. I want one shared measure of what reading a book may take, counted and refused the same way for both formats. The shared string table should count toward that total like everything else.

Today `SharedStringsHandler` keeps a reference to the file name and to a `ReadLimits`, and exposes its table as a public member. When an `si` closes, it refuses if the table already holds `limits_.shared_strings` entries, with its own message about the string table. After appending, it compares `table.bytes()` alone against `limits_.book_bytes` and raises a second message of its own. That byte check never sees format codes, sheet names or finished sheets. The .xls reader meanwhile has `CountGlobalBytes` and `CountCell`. These check the `kMax…` constants and call `Refuse` with a third set of wordings. The real problem is that the bookkeeping is duplicated, so the two formats drift apart.

There is now a shared running count that both readers hold, and the sheet context and the .xls reader already draw from it. So the handler should stop doing its own arithmetic. It will take only a `ReadBudget&`. Before appending, it calls `CheckSharedStrings(table_.size() + 1)`, which asks whether the table may grow to that many entries. The old test was `size >= limit` before the append, so `size + 1` keeps the same cut-off, as long as the budget checks `entries > limit`. I should confirm that in its implementation. For bytes, I record `table_.bytes()` before the append and pass the difference to `AddBookBytes`. The budget adds it to what the book holds and checks the total. Passing the absolute table size on each call would count it over and over. The handler no longer needs the file name, because the budget names the file when it refuses. That also lets me drop the automation error and workbook_files includes here.

I am also making the table private, with a `TakeTable()` that moves it out. Nothing but `ReadSharedStrings` should reach into the handler, and moving out through a method makes that one-time handoff explicit. The `uniqueCount` reserve stays capped by `kMaxReserve` as before. The per-string `kMaxCellTextBytes` check still raises `XmlContentError`, because that is damage rather than size. `ReadSharedStrings` now takes the budget, so its caller in the package reader has to pass the book's budget instead of the limits. The same budget must then go on into the sheet context, or the shared strings will not count against the sheets.

Tests should pin three things. A table of exactly `shared_strings` entries must read, and one more must be refused. The shared-strings bytes must add to other book bytes, so that a book whose strings fit alone but overflow together with its sheets is refused. Finally, .xls and .xlsx books that pass the same bound must be refused in the same words.